Test helpers carry two separate hand-written 24-bit bitmap writers. One encodes a Picture for stage tests, and another builds bitmaps with a header gap and marked padding for reader tests. They duplicate each other and could drift apart. Tests should get bitmaps from one shared encoder in the pictures code.

Right now the stage test helper header declares `EncodeBmp(const Picture&)`, and its source file implements it with a local `PutLittleEndian`. The picture testing header has its own `MakeBitmap`, which fills a zeroed buffer with `WithLittleEndian` and writes 0xEE into the row padding. Both write the same headers, apart from the resolution fields, and the same bottom-up BGR rows. The other differences are the gap before the pixels and the padding byte. I plan to move the encoding into `pictures/bitmap_encoding.h`, with options for `gapBeforePixels` and `paddingByte`. `MakeBitmap` then shrinks to a call on `MakePicture`.

The stage helper declaration and its `PutLittleEndian` can go. The `using test::EncodeBmp` lines in the two test files are dropped, because those tests now use the shared encoder through the include. One thing to keep in mind is that the old `MakeBitmap` left the resolution fields at zero, while `EncodeBmp` wrote 3780. Reader tests should still pass with either value. A test should pin the header values, the row stride and padding for widths that are not a multiple of four, the gap offset, and the bottom-up row order.